The `info` command of kestrel-cli prints every message in English. It takes no language choice, and other commands such as convert, macro and route now accept one. A user working in Russian gets English errors from `info` when a file can't be read. `info` should accept `--lang ru|en` (0 and 1 also accepted, Russian by default), and refusals should be worded in the chosen language. The JSON summary itself must not change with the language, so scripts that parse it keep working whatever language is set.

Right now `run` builds `Args` with no options and calls `loadDocument(path, &version)`. On failure it just returns `kExitFailure`, so the error comes from wherever `loadDocument` reports it, in English. I want `lang` accepted like the sibling commands. I'll call `languageOption(args)` first so that a bad value is the first usage error, and read `args.language()` from it.

The catch is that the summary must not depend on the language. The comment I'm writing records the reason: a file older than version 3 is read with an English default that names its single board, and that name appears in the JSON. So I can't just pass `lang` to `loadDocument` the way convert does. I'll use `readDocument`, which returns a result carrying `version`, `document` and a `message()`. I read with English first. Only if that fails and the requested language isn't English do I read again in `lang`, to get a refusal in the right wording, and I return it through `fail(kExitFailure, read.message())`. The repeated read costs a second parse only on failure, which is acceptable. With English requested, a failure just reports the first message. `version` and `doc` then come from the result, and the rest of the JSON building stays the same.

The help text gains `[--lang ru|en]` and a sentence saying the JSON is language-independent. Tests should check three things: the JSON output is byte-identical under `--lang ru` and `--lang en` for an old-version file, an unreadable file gives a Russian message by default and an English one with `en`, and a bad `--lang` value exits with the usage code.